The destination tree spells out a folder's identity as a raw device-and-inode pair in its public MakeAhead and NoteMadeAhead calls. The same path splitting and known-node lookups are also repeated across several methods. Callers and tests should be able to name the identity cleanly, and the duplicated logic should live in one place so its behaviour cannot drift.

TDestinationTree already has a private TFileId alias for std::pair<dev_t, ino_t>. MakeAhead and NoteMadeAhead still take the bare pair, so the test that checks folders made ahead has to declare std::pair<dev_t, ino_t> arrays itself. I am moving the alias into the public section, next to MaxFolderDepth, and using it in both signatures. The test's Made and Unused variables then become TDestinationTree::TFileId. Nothing changes about what gets passed: it is the same pair type, so EEXIST and ENOENT results and the NoteMadeAhead behaviour stay as they are.

While I am in the file, I see that Enter and MakeAhead repeat the same checks: base valid, SplitRelative, depth over MaxFolderDepth. RootMade and OpenFolder also repeat the same FNodeIndex walk. I am pulling these into SplitBeneath and KnownNode, and pulling OpenNode's name gathering into NodeParts. One detail matters here: MakeAhead still has to reject an empty Parts with EINVAL after the split. RootMade must also keep requiring that the walk covered every root part. The existing test should keep passing unchanged apart from the type name.